Lanto assumes the desktop's data and configuration folders always sit at ~/.local/share and ~/.config. Users who move them with XDG_DATA_HOME or XDG_CONFIG_HOME end up with the URL scheme handler and the autostart entry written where the desktop never looks. That breaks "lanto" links and login start. Both should honour those variables.

Right now UserHome only offers path(). Callers build the locations themselves: UrlSchemeHandler::entryPath appends "/.local/share/applications/" and AutostartLoginItem appends "/.config/autostart/". I want UserHome to answer dataHome() and configHome(), so no caller hardcodes a fallback. Both go through one helper that reads the variable. The spec says a relative value is to be ignored, so I accept the value only when it starts with '/'. An unset or empty variable fails that check too, and then I fall back to the home path plus ".local/share" or ".config". Putting this in UserHome means a TemporaryHome in tests still redirects the fallbacks.

The handler also needs configHome() for mimeapps.list. If the folders moved, or an earlier xdg-mime run failed, the entry can exist while the default is not ours. So registration should check the default as well as the entry's bytes. Tests should cover that check and the moved-folder case against the real xdg-mime when it is installed.